The test folder helper still opens the test database through Qt's SQL module. It keeps its own numbered QSqlDatabase connections, and a second path reads server rows through a Recordset. The program and the benchmark tests are moving to reach files and servers the same way, through the project's own connection. The helper should run statements and read rows through that same connection for both engines. Rows should keep coming back the way tests compare them today: a NULL reads as empty text, and a server's rows arrive in stored order without the program's hidden columns.

Today `TestFolder::exec` and `TestFolder::rows` each branch on `server_`. On a server they use `withServer`, which opens a `db::Connection` with `openServer`. `rows` then walks a `db::Recordset` over it. On a file they use `withDatabase`, which registers a QSQLITE connection under a counter-based name and opens it on `dbPath()`. It runs a `QSqlQuery`, closes it and calls `removeDatabase`. On failure it calls `qFatal` with the query's error text. Two engines means two code paths, and the file path depends on the Qt SQL module that `connection.cpp` no longer uses now that it opens files through `SqliteDb`.

I'll fold both helpers into one `withConnection(path, server, fn)`. It opens a `db::Connection` with `openFile` when the server text is empty and with `openServer` otherwise. It hands the connection to `fn`, and any `DbError` still ends the process through `qFatal`. Since `openFile` now throws on an empty path, a missing file name surfaces as a readable fatal message rather than a silent open. The connection is a local, so it closes when it leaves scope, and no named-connection bookkeeping is left. `exec` becomes a single call to `connection.execute`.

For `rows` on a file, `connection.select` already gives a list of string lists. One thing to settle is NULL. `QVariant::toString` on a NULL gave an empty text, and I can't be sure `select` does the same. It may hand back a null QString instead. I'll turn every null value into an explicit empty string so test expectations and failure printouts stay what they were.

On a server I'm dropping `Recordset` and reading the raw result of `connection.server().exec`. The reason is probably that Recordset is tied to how the program browses a table, and the test only wants plain rows. Reading the raw result means I must reproduce what the tests saw through it. Rows come in the order of `db::schema::kStoredOrder`, and neither that column nor `kRowToken` appears among the values. A new `programRows` handles this. It finds the order column by name and keeps every column except the order column and the row token. It sorts row indexes by the order value read as a 64-bit integer, using `std::stable_sort` so that ties keep the server's order.

There is one edge case. A test that asks only for the hidden columns by name, say to read row tokens or stored order itself, would otherwise get empty rows. So when no column survives the filter, `programRows` keeps them all. A statement with no order column is simply left unsorted. I'm not sure every existing server test fits these rules, and that still needs a look across the tests that call `rows`.

The benchmark tests and the insert timing test make the same move: their bare baselines switch to `db::Connection` with `openFile`/`openServer`, `select` and `execute`. After that, nothing in the tests should need Qt SQL, and the build files can probably drop it. I'll check that. Tests of this helper should pin down a few things. A NULL read from a file comes back as an empty string. Server rows come back in stored order even when the query doesn't ask for it. Hidden columns are stripped from a mixed select but kept when they are all that was asked for. Calling `exec` and then `rows` in turn works, which shows the per-call connections leave nothing behind.